When I open a saved Joker Poker game that has a hand in progress, the table sometimes refuses the game switch. The hand is then loaded into a game that never deals the Joker, so it shows and plays a card that game does not have. The loaded hand should hold only cards the table's game could deal. Any card that does not belong should be replaced the way a deal would replace it, without repeating a card that is kept, so play can go on normally.

Right now ApplyGameFile copies each card of r.hand straight into s.iHand and calls ShowCardAt on it. When the switch to the file's game is refused because a hand is in progress, the table keeps its own game, for example Jacks or Better. A Joker from a Joker Poker file then lands in a hand that game cannot deal. The parser catches repeated cards and a Joker under a known non-Joker family. It can't catch this case, because it doesn't know which game the table will end up playing. So the fix has to happen at apply time, once the table's game is settled.

I'll declare ReplaceCardsNotInGame beside DrawRandomCode, which draws by the same rule a deal uses. For each card the game doesn't deal, it clears that slot to kNoCard and keeps drawing with DrawRandomCode until the candidate isn't already in the hand. Clearing the slot first stops the old value from blocking a redraw. This header needs rules/OneBased.h for the hand type. A test should queue a known replacement card and check the hand, the pictures shown, and that a hold and a draw then pay out normally.